Message boxes in the menu code are selected by bare numbers such as 142, 105, 90 and 107. Several other modules use their own private constants for the same catalogue entries. A reader cannot tell what text a box will show, and the same entry can carry different local names in different files. Every call site should name the catalogue entry it displays, with one shared naming across the code base. No message shown to the user should change.

In showMenu, the timeout branch calls uiDisplayShowMessageWithID(142, …). menuShowCustomerMenu has three guards: keys not injected, terminal not active, and low battery with no charger. They pass 105, 90 and 107. Nothing near these calls says what those numbers mean. Other files handle this differently. The transaction code has kMsgNotActive = 90 and kMsgBatteryLow = 107, and one report file has kBoxNotFound = 70. So the catalogue is described in several incompatible places. I'm replacing all of them with one set of shared UI_BOX_… and UI_LABEL_… names and dropping the file-local constants. A per-file set of constexprs would only repeat the duplication this cleanup is meant to remove. Here, 142 becomes UI_BOX_TIME_IS_UP, 105 becomes UI_BOX_INJECT_KEYS, 90 becomes UI_BOX_START_UP_TERMINAL, and 107 becomes UI_BOX_BATTERY_LOW.

The risk is a wrong mapping. Each shared name must resolve to exactly the number it replaces, or the wrong text appears with no compile error. 90 and 107 also show up in the transaction code, so both places must land on the same symbols. The shared header probably needs to be included here, which I still need to check. The wait modes, the kBoxMs timeout and the return values stay as they are. A test should pin the numeric value of each new name to the old literal. It should also check that the timeout path still returns 2 and the three guards still return 1.